The genie tour leaves the student stranded. After "construir", and after the tour shows the graph's qualities, the character hides itself, jumps back to its starting corner and drops to its opening commands. A right click then offers nothing useful. With a polynomial already given, "genio" at the to-order step tells the student to go back and propose another one. The advice about the to-order window can name [Listo] and [Continuar] while those buttons are still off. The speech service starts even when the character never appears. "tu solo" and "continuas" lack their accents. The character should stay on screen with its choices, and its advice should match the window.

Today, choosing "construir" at the instructions step starts the construction and then ends the tour. The figure is hidden and its position is reset to (70, 70). The menu goes back to kListaInicio and PasoGuia becomes "Rollo". The qualities summary does much the same: it hides the figure and sets PasoGuia to "Rollo". The student is still in the middle of the work, so this is the wrong moment for the character to disappear. I want it to stay where it is, with its visibility, its corner and its commands unchanged. After "construir", PasoGuia should stay at "instrucciones" and the menu should stay kListaEleccion. After the summary, the figure should stay visible and the menu should stay kListaInicio, and the test should stop asserting "Rollo" there.

The "polinomio dado" row in the hub table needs to change. At the "polinomio" step, when abreHub reports that there is already a polynomial, "genio" should say "Ya tienes un polinomio" and move on to the roots step, the same way "genio" does at that step elsewhere. So I'll change the row's "genio" effect from nothing to "construccion", and the expected sentences become that line followed by the roots sentence. The construction check now depends on the command. "genio" should leave PasoGuia at "raices", and the other commands should leave the step they found. After every row I'll also assert that the figure is visible and that the menu is unchanged, except for the "a orden" effect, which puts up kListaEleccion.

The button advice is harder because of timing. The sentence is queued when the step runs, but the student can pick the degree, parity and qualities before the character reaches it. Evaluating which buttons are on at queue time would therefore be wrong. The character's side gets a sentence that is worked out when its turn comes and skipped if it comes out empty. That is why the opening to-order sentences no longer contain "Da click en [Listo] y [Continuar]": no button is on at that moment. To pin this down, I'll slow the character with fijaRitmo({0, 100, 0}), ask "construir", and then choose an odd degree-3 polynomial at once. The later sentence should then name [Listo] and [Continuar]. After pressing Listo and asking again, it should name only [Continuar]. A listener on Personaje::dicho will collect any sentence that names a button while that button is off, and that list must be empty.

I also want a test for the whole road the student takes. It opens the to-order window through the tour, using a shared helper that runs Introducción, "genio", the browser's "Cerrar" and "genio" again. It builds the polynomial, constructs the graph, and solves the parity exercise (concept 2) by choosing "odd" in frmParidad. The test skips if no exercise window exists for that concept. After the exercise closes, the character must still be visible, its menu must be kListaEleccion, and PasoGuia must not be "Rollo". A synthetic QContextMenuEvent on the figure must open its menu; a single-shot timer closes it so the test doesn't block.

For the voice, GuiaGenio::carga builds the voice up front through FabricaDeVoz, so even a session that never shows the character starts a speech service. I'll make it lazy and have it created on the first sentence, once. The test counts calls to the factory. Giving a polynomial should make none. Triggering the assistant should make exactly one, and a later "genio" should not make another. The test then restores the default factory.

The accent fixes, "tú solo" and "continúas", have to be applied to the expected sentences wherever they appear. The new tests use frmParidad and QContextMenuEvent, so both headers need to be included.